At low scale factors the main window's status bar is built to its designed height, which is less than a line of its 9-point Tahoma text, so the text gets clipped. The status bar should never be shorter than its text, as a Windows status bar behaves, and should keep the designed height wherever that is already tall enough.

Today TfrmMain::ScaleToScreen sets StatusBar1's minimum height to StatusBarHeight(factor) before it sets the Tahoma 9-point font. The comment there calls the designed height a floor that keeps the text readable, but at factor 1 the value is 12, which is less than one line of that font. I'll set the font first, then take the larger of the designed height and the font metrics' line height plus a small margin. The font is sized in points, so it already follows the screen. ScaleDPI's header comment should say that it rescales a page control's font only where the size is in pixels.

The test can no longer expect exactly c.StatusBar for every factor. It should require a minimum height of at least the designed value and at least the text height. It should also require either exactly the designed value or less than the text height plus 8, so the margin can't grow unnoticed.